On small screens the dialogs can end up taller than the display, which puts their buttons out of reach. The message box buttons (保存, 保存しない, キャンセル and 再読み込み, 上書き, キャンセル) also have no keyboard mnemonics. Dialogs should fit the available screen, and these buttons should be reachable by Alt-key access keys, like the rest of the app.

SetUpApplication sets the Japanese UI font. It does nothing to keep windows within the screen. The captions ButtonCaption hands out for the save and reload questions are plain text with no ampersand, so the buttons cannot be pressed with an Alt-key access key. Elsewhere dialogs are getting access keys: 閉じる(&C), 開始(&S) and so on. For consistency these captions should follow the same pattern: (&S), (&N), (&C) for save; (&R), (&O), (&C) for reload. In each set the letters are unique. Since キャンセル uses &C in both, that key stays the same across the two questions.

For screen fitting, the backtest dialog carries its own scroll area. I am moving that into a shared screen_fit header, which the other dialogs use through ScrolledBody. Fitting every top-level window to the available screen is an application-wide concern, so I am calling InstallScreenFit once from SetUpApplication, after the font is set. That way size hints use the final metrics. A test should check that the captions keep their mnemonics, and that a dialog larger than the screen is clamped to the available geometry.